Number formats misread the character that follows a fill mark (`*`) or a padding mark (`_`). Today that character can count as a format letter or as a quote. So `mm*s` can treat `mm` as minutes instead of month, `h*h:mm` can see a second hour token, and `hh:mm*"ss` can open a quoted string. A padding mark or an exponent sign followed by an emoji can also split its surrogate pair and leave half a character behind. These marks should take their character as plain text, exactly as an escaped character is taken, and always take a surrogate pair whole.

The parser already treats a backslash-escaped character as text. `mm\s` shows the month, and `hh:mm\'` ends in a literal apostrophe. A fill or padding mark consumes the next character in the same way, but two readers probably look past the marks at the raw characters. One is the lookahead that decides whether `m`/`mm` means minutes or month. The other is the scan that groups a date run. To them, the `s` in `mm*s` or `mm_s` looks like a seconds token, and the `"` in `hh:mm*"ss` looks like the start of a quoted section. The same slip lets `h*h:mm` read a second hour. Separately, a padding mark that takes one UTF-16 unit leaves a lone low surrogate in the output when its character is an emoji.

I'd rather not add special cases to each reader. I want them to step over a mark and its character the same way they step over an escape. Then the character is never a letter, a quote or a bracket to them, and they stay in step with how the format is actually rendered. "One character" has to mean a full code point, so a surrogate pair goes with `_` or `*` as a unit. The exponent sign gets the same rule: the plain character after `E` is dropped, and when it is an emoji both halves go. I need to check that the surrogate-pair helper and `AddSeparator` behave this way. The adaptive-format tests for them are being dropped from that file, so the render test should carry that coverage now.

Some edge cases need care. `mm_s:ss` must still give minutes, because the real `ss` comes after the padded `s`. `hh_😀mm` must give minutes after the hour. `dd*😀` must repeat the whole emoji. A padding mark standing last in the format records nothing. `E[Red]😀00` is a further case: the sign there comes after the bracket and is still dropped whole.

In the tests I pair each mark format with a twin written with an escape or a plain letter, or with the same format, and expect both to render alike. That pins the month/minute choice, the quote handling and the surrogate handling at once. I also want render tests showing that a padding emoji is recorded as one separator at position 0.